The pattern matcher carries its own private UTF-8 handling: validating a subject, replacing malformed bytes with U+FFFD, and stepping to the next code point. Other parts of the project, such as charset conversion and the text helpers, need the same checks and substitutions, and keeping separate copies invites drift where one copy treats an overlong sequence or a surrogate differently from another. The matcher should use the project's shared UTF-8 and text helpers. Its behaviour must not change: the same subjects get the same replacements and the same matches.

Right now the matcher file defines in an anonymous namespace everything it needs to make a subject safe for PCRE2. `InRange` and `SequenceLength` give the length of a well-formed sequence, rejecting stray continuation bytes, overlong forms (leads 0xC0, 0xC1, 0xE0 with a low second byte, 0xF0 with a low second byte), surrogates through the 0xED check, and anything past U+10FFFF through the 0xF4 bound. `FirstInvalidByte` skips eight ASCII bytes at a time using a masked 64-bit read. `StoreValidUtf8` copies the subject unchanged when it is clean and otherwise swaps each bad byte for `kReplacementChar`. `NextCodePoint` steps past continuation bytes. All of this exists so that `Match` can pass `PCRE2_NO_UTF_CHECK`.

The shared text library now declares the same operations: `Utf8SequenceLength`, `FirstInvalidUtf8Byte`, `SanitizeUtf8Into`, which reuses the output string's storage, `NextCodePoint`, and a `kReplacementCharacter` constant. The charset code already includes that header, so keeping a second copy here would mean two definitions of "valid UTF-8" in the project. I am removing the local helpers and the local replacement constant and calling the shared ones. `ExpandQuoteToken` also moves to the `text` namespace, so the include becomes the text library's `text_ops.h` and the call needs qualifying.

I chose `SanitizeUtf8Into` over `SanitizeUtf8` because `subject_` is a member that gets refilled on every `Match`. The old code reused its buffer too, through `assign` or `clear` followed by `reserve`, so the into-form keeps allocation behaviour close to what it was. I also considered keeping a thin local wrapper, but it would only add one more name with no benefit.

One catch: the local variable `text` in `Match` now shadows the `text` namespace. The qualified call `text::NextCodePoint` sits inside the loop, where that variable is in scope. Name lookup for a name followed by `::` considers only namespaces, types and templates, so it probably compiles anyway, but it reads badly. I am renaming the variable to `subjectBytes`.

The correctness of `PCRE2_NO_UTF_CHECK` now depends on the shared sanitizer producing strictly valid UTF-8. I still need to check that its `Utf8SequenceLength` applies exactly the same lead and second-byte ranges as the old function. That includes treating a sequence cut off at the end of the subject as invalid and replacing one byte per failure, not a whole maximal subpart. If it differs, the matcher's output for malformed input shifts, or PCRE2 could be handed bad UTF-8. The empty-match advance relies on `NextCodePoint` landing on a code point boundary in already-sanitized text. The old version started at `at + 1` and skipped continuation bytes, and the shared one should behave the same way.

Tests should cover these cases:
- A clean ASCII subject longer than eight bytes, to exercise the fast path.
- A subject containing a lone 0x80, an overlong 0xC0 0x80, a surrogate 0xED 0xA0 0x80, a truncated 0xE4 0xB8 at the end, and 0xF5. Each bad byte should become a separate U+FFFD, and a pattern matching U+FFFD should find the expected count.
- A global empty-pattern match over multibyte text, which should advance one code point at a time and never split a character.
- A pattern using the quote token, which should still expand.